When printing to a file fails because a write fails (for example the disk is full), the user is told that a page failed to print. That points at the wrong cause. A failed write should be reported as a print failure, even when page output also broke.

Today `PrintRun::run` returns early if `mAborted` is set. Next it checks `pageFailed || !ended` and reports "打印页失败". Only after that does it look at `output->file()->error()`, together with `commit()`. On a full disk the painter probably also fails a page or fails to end cleanly. So the page branch fires first, and the file error that explains the failure is never the one reported. Teaching the painter side to tell the two causes apart would be more work and fragile. The file's error is the reliable signal whatever the painter made of it, so I check it first. It comes after the abort test and before the page test, and reports "打印失败".

`commit()` then gets its own check after the page test, so it still never runs for a failed page or a failed write. The new file should still be removed afterwards. That probably depends on the output's behaviour when it is not committed, which I should confirm.

A test should use a file device that fails on write, check that the run returns false with "打印失败", and check that `commit()` is not called. A plain page failure with no file error must still give "打印页失败".